When the WebKit web process behind a view crashes, runs out of memory or is killed, the view stays blank and nothing says why. The app looks dead and the log has no trace of it. What is wanted: the termination is logged with its cause, and the page comes back on its own the first time. A page that brings its process down every time must not be reloaded over and over.

Today the WebKitWebView wrapper connects decide-policy, load-changed and load-failed, but not web-process-terminated. When the web process goes away, WebKit leaves an empty view and the wrapper never hears of it. I'll connect that signal the same way as the others: a free callback in the anonymous namespace, wrapped in guardCallback so an exception cannot escape into GLib, and forwarded to a member that takes the reason as an int, as loadChanged does. The member turns the reason into words. WEBKIT_WEB_PROCESS_CRASHED becomes "crashed", the memory-limit case becomes "exceeded its memory limit", and anything else becomes "was terminated", so a reason from a newer WebKit still reads sensibly.

Reloading on every termination could loop without end on a page that kills its process each time. A counter with a limit or a time window is possible, but a single retry is the simplest rule that cannot loop. So a new m_reloadedAfterCrash flag, read and set with std::exchange, allows one reload; after that the wrapper only logs that the page is not reloaded. The flag is never cleared, so a later crash after a good recovery is not reloaded either. The header needs the declaration and the member. Tests should check that the first termination logs its cause and reloads once, and that a second termination logs "again" and does not reload.